Startup is slower than it needs to be. The app waits for the session-bus connection and the single-instance claim before it starts building its main window. That work could overlap. A second start that only wakes the running instance must still leave no trace. In particular, it must not write the settings, because those belong to the first process.

Today main() creates SingleInstance and calls claim() straight away. claim() connects to the session bus and only then decides the role. LumoraApp is constructed after termination signals are set up, so building the window waits the whole time those round trips to the daemon take. I want to start the connection on a thread of its own by calling QDBusConnection::sessionBus() there, build LumoraApp (without showing it) while that runs, and have claim() join the thread first. If no thread can be spawned, claim() just connects itself. The destructor also joins the thread, so an early exit never leaves it running.

Building the window before claiming has a cost. LumoraApp probably stores settings while it is being built, presumably held writes in DefaultsStore. A secondary process must not commit those, so on a non-primary role I drop them with discardHeldWrites() before waiting on fonts. Tests should check two things. First, discarded writes never reach the disk and reads fall back to the file. Second, a woken second process leaves the config directory empty.